The Upload Report Option window keeps one upload setting per company and report, and it still runs its own save, update and delete cycle instead of the shared record toolbar behaviour the other record windows use. Its settings have no numeric key and are not written to the change log, so the shared cycle cannot serve it today. I want this window to behave like every other record window. An edit should be checked against the setting exactly as it was picked. A setting another desk deleted should be reported, not claimed as deleted. A failed save should leave the setting picked.

The controller assumes every record has an integer key in a keyed table. `m_tableKey` comes from `tableKey(table)` unconditionally. `pick` reads the row through `m_loaded.read(m_db, m_tableKey.row(key))` and then calls `loadRecord(key)`, which has to read the row a second time to show it. `remove` opens its own `Transaction`, locks `m_tableKey.row(key)` and runs `runLogged`. `runLogged` always goes to `executeLogged`. None of this fits an upload setting, which is named by its company and report, takes no key and is not logged.

I will let the window describe such a record with a `shownRow` hook that returns the row its fields name now. When that hook is set, `m_tableKey` becomes a null pointer rather than a table lookup. Every place that needs a record's row goes through one `recordRow(key)` helper, which uses the table key when there is one and `shownRow()` otherwise. An insert without a table key just runs `insertStatements(0)` in a fresh transaction and records no saved key. A `logged` flag in the hooks decides whether `runLogged` uses `executeLogged` or a plain transaction of `execute` calls. I prefer these two small hooks to a second controller, because the Add, Edit, Save, Cancel and toolbar states are the same for this window.

The pick also changes for every window. It should read the row once, then hand that same `Rows` to `loadRecord` and keep it as the loaded row with `m_loaded.keep`. That way, what the window shows is exactly what a later Edit is checked against. That changes the `loadRecord` signature for all callers, and each window that reads the row itself needs a look. A window that has already read the row can pass it to `pick(key, row)`. The settings window uses `pickRow`, with 0 standing in as the loaded key.

The update statements should be built inside the transaction, like those of insert and delete, so a hook can first lock what it relies on. For a field-named record there is an extra edge case: after editing, the fields may name a different company and report. In that case I read the row they name now and write over that row as it stands. I update `m_loaded` only when the written row is still the picked one.

Delete moves to the shared `deleteStored`, which locks the row, throws `NoRowChanged` when the row is gone, honours `logged`, and rewraps a `LockTimeout` as "nothing was deleted". Since the delete now supplies its own message, `buttonClicked` only needs to rewrap the timeout for Add, as "nothing was added". Before this, Save got "nothing was saved" from the controller. Now the save path's timeout passes through unchanged, so I still need to check what message it carries. I also add `saveAtOnce` for a window whose picked record can be edited in place: if that save fails, the window goes back to Loaded instead of being left half-edited.

Tests should pin down several things. A pick issues a single read, and `loadRecord` receives exactly that row. An update whose fields name another row writes over that row as it is now and leaves `m_loaded` untouched. An update of a row another desk changed is still refused. Deleting a row that is already gone raises `NoRowChanged`. With `logged` false, nothing reaches the change log. A lock timeout on Add reads "nothing was added" and on Delete "nothing was deleted". A failing `saveAtOnce` leaves the controller in Loaded mode.